In the range stepper, typing a value beyond the configured range snaps it to the nearest bound of that range. This throws away negative positions and offsets that users type on purpose. The range should only govern the buttons. A typed value should be kept as typed, whatever its sign. The one exception: a lower bound must still never pass its upper one.

In LabelledRangeStepper::refresh, the lower field is limited to range_.lowerBound up to upper_.get(), and the upper field to lower_.get() up to range_.upperBound. So whatever the user types is clamped by the fields into the whole range, not only against the other bound. typedLower then stores what the field has already clamped. The range was meant to govern stepping, but it also rewrites typed entries, and a negative value below a lower bound of 0 is lost. The point stepper and the point range stepper have the same rule, and I am loosening them in the same way. That keeps all the stepper controls consistent.

I could drop the field limits entirely, but then a lower bound above its upper one would no longer read as a range. So I keep the other bound as one limit and open the far side to negative or positive infinity. The buttons should stay governed by the range, and their enabled state still comes from lowerDecrementDisabled and similar checks. I update the comment on typedLower to say this.

A test should pin down three things. Typing -5 into the lower field with a range starting at 0 stays -5. Typing a value past the upper range bound into the upper field is kept as typed. Typing a lower value above the current upper value still lands on the upper value.